When a schema file contains a column whose type code is out of range, loading it through the database constructor ends the program with "INTERNAL ERROR:u_dtbase(206)". That reads like a bug in the program rather than a bad input file, and it does not say which file, column or code is at fault. The program should still stop, but with an ordinary error naming the schema file, the table and column, and the type code. An unreadable or missing schema file stays an internal error.

Today `sdLoad` returns `LOAD_BAD_TYPE` when `(typeWord & 0xFF)` exceeds `SQL_TYPE_LAST`, and the constructor turns that into `msgInternalError("u_dtbase", 206)`. By the time the result comes back, the table and column names and the type word are gone, so the constructor cannot report them. I will have `sdLoad` record them in public members `badTable`, `badColumn` and `badType` just before it breaks out. Keeping them on the object, rather than printing from inside `sdLoad`, leaves `sdLoad` returning a plain code for callers that handle failures themselves. The name pointers may be null at that point, so they become empty strings. The constructor then calls `msgError` with a new code, `ERR_BAD_TYPE` (-7001), passing the file and "table.column" and the type. The header comment needs rewording to match.

The child-process test should check exit code 255. It should check that stderr begins with "ERROR(-7001):" rather than match the whole text, since the message wording probably lives in a message table elsewhere. The missing-file case should still give the exact internal error 186. On the directly loaded database, the test should check "t.a" and type 17.